The long expression of about 200 characters, meant to hold every kind of token, has no power with a variable exponent and no power of e. The parser now handles a constant base raised to a non-constant power differently, so the long input should cover that case and describe its length accurately.

Every power in Long200 has a constant exponent: t^2, (t - 10)^2, (0.3t)^2, t^3 and the final ^3. All of them still become PowConst. The parser's new path turns a positive constant base with a non-constant exponent into Exp of the exponent times ln base, and skips the multiply when the log is exactly 1.0. Nothing in the long string reaches that path, so whatever uses Long200, probably a benchmark and a parse check, cannot notice a change there.

I'll append one more term, a log of 1 + e^(-t) divided by 4. It exercises e raised to a negated parenthesised exponent, and it adds a call to log. The other tokens stay as they are. I'll also change the comment from "About 200" to the exact length, 205. A new same-as case checks the rewrite itself by comparing e^(-t^2) with exp(-(t^2)). For the long string, a test only needs to confirm that it still parses and evaluates to finite values across the sampled t.